The window-probing test helper can find top-level windows by path, count them and post messages to them. It cannot reach a single control inside a dialog, such as a button or list on a page of the options sheet that the Options start-button command is starting to open. Tests need to locate such a control by its control id, get its handle printed the same way find prints one, and then post messages to it or wait on it.

Today winprobe resolves a window only through FindPath, and find prints the result with PrintWindow. That is enough for top-level windows and path steps. Options sheet pages are nested dialogs, though, and their controls are known by dialog ids, not by class or title. So I am adding an "item PATH ID" command that works like find but returns a descendant. It resolves PATH with FindPath, parses ID with the same ParseNumber the other commands use, and walks the parent's subtree with EnumChildWindows. EnumChildWindows reaches grandchildren too, which matters because a property sheet keeps each page as a child dialog, and the control sits two levels below the sheet window. A sheet can hold several pages that reuse the same control id, and the hidden pages still exist. So the callback compares GetDlgCtrlID, skips windows that IsWindowVisible reports as hidden, and stops at the first match.

Return codes follow find: 2 for too few arguments, 1 when the path or the item is missing, and otherwise whatever PrintWindow returns. I also need to add the dispatch line in wmain and a usage line in the header comment. To test it, open the options sheet and look up a known id on the page that is showing. Then switch pages and check that the command finds the control on the new page. It should also exit with 1 for an id that is absent.